Saving the map legend can silently overwrite work from another workstation. If someone elsewhere edits the open system's legend, deletes it, or deletes it and their legend window makes it again while this window is open, this window's Save still writes its stale copy. Save should write nothing, show the usual "changed meanwhile" message for the map legend, and reload the legend as the key-system file now holds it. A deleted legend should come back as blanks, as when the window opens. Typing again and saving should then work. Other shared records already behave this way.

Today frmMapLegend opens ActivityRS on the Activity table, filtered by SystemNumber, and makes sure a legend row exists. Its Save then writes the eight fields (Form, Value1 to Value6, LoggedUser) back through that recordset with no check against the file. A second connection to the same key-system file can change or remove the row between opening and saving, and this window never notices. The row it writes may no longer be the one it read, or may not exist at all.

The fix belongs with the other write checks. The project already has ChangedMeanwhileMessage in common/WriteChecks.h, and other stores compare what a window read with what the file holds now before writing. I plan to move the legend's reading, row creation and saving into a small store, MapLegendStore, with Open and EnsureRow, so the form stops handling Activity fields itself. Save would then refuse when the stored row differs from what was read, show ChangedMeanwhileMessage("The map legend"), and reopen. On reopen, EnsureRow recreates a deleted legend from blanks. I prefer this to last-writer-wins because the legend is shared per system and one workstation's work should not disappear without a word.

Three cases matter, and the test is parameterised on them. In the first, the row is updated in place, with Form set to "Exits" under the same rowid. In the second, the row is deleted. In the third, it is deleted and inserted again under the same rowid with Form " ", as another legend window would do on opening. This last case catches a check that looks only at the rowid or only at whether the row exists. The other workstation is simulated with its own Database::open on the key-system path, not the shared connection, so the change really comes from outside this window's recordset.

After Save, the test should check several things. The messages are exactly the one changed-meanwhile text. Exactly one legend row remains for the system. Its first field, and the first text box in the window, show the file's value, which is " " when the legend was deleted and not stored again. The typed "Store rooms" did not reach field 2. Then typing "Store rooms" again and saving must succeed with no second message and store the text. That proves the window really reloaded and is not stuck refusing.

A helper and a test in this test file need adjusting. addSystem should use INSERT OR REPLACE, probably because the fixture already holds a KeySystem row for some of the IDs tests add, and a plain INSERT would fail there. The existing test that switches CurrentSystemID to 4 should first add system 4 ("North Site"). The reworked legend code probably expects the open system to be a real KeySystem row, and I need to confirm what exactly depends on it when I write the store.

Elsewhere, the form's includes change: TableNames and WriteChecks give way to the new store header, and the LegendFields table moves into the store. The two-sites write-path tests and the network settings tests are getting the same kind of coverage for their own writes. I'll keep the legend's message wording and the reload behaviour consistent with them.